The GUI test support header hard-codes its own copies of the user-facing warning texts: the APFS write warning, the FileVault note, the ownership note and the apfs-fuse path hint. When the product wording changes, these copies drift apart from the copies other tests use. The tests should share one definition of each expected text, so that a wording change is made once.

Right now this header defines kApfsWrite, kFileVault and kOwners as inline strings, plus a fuse_root(target) helper. That helper builds the "your files are under target/root" sentence. Another part of the test tree probably needs the same expected messages, and keeping two hand-written copies invites silent mismatches: a reworded string gets fixed in one place and the other suite starts failing, or worse, keeps asserting stale text. Rather than copy the strings again, I include texts.hpp and pull the names in with using-declarations from tuvrek::test. That keeps every existing call site in brevane::test compiling unchanged under the same names.

The shared header has to define these four names with exactly the current wording. fuse_root has to keep taking a const std::string& target and return the same std::string, so existing GUI assertions still match. The using-declarations could clash with other declarations of those names in brevane::test, so that needs a check. The existing GUI tests that compare these messages should pass unchanged, which confirms the moved texts are identical.